On a sheet's drawing, the hour numbers of the short hour lines that crowd near F end up far from their lines, sometimes 50 to 260 mm away at the end of a leader as long as an hour line. There they are read against the wrong line, and their leaders push the numbers of the next lines away as well. Separately, two numbers can land side by side on one baseline with almost no gap, so "15" and "16" read as "1516". Every hour number should stand near its own line, and numbers sharing a baseline should stay at least a space apart.

The label placer builds a list of candidate heights for a label. It starts from the drawing's height and keeps each scaled height whose scale is 1.0 or that is not below kSmallestLabelMm. It tries every height beside the piece, then every height on the piece's prolongation. After that it sets the label apart with a leader, trying only the first and last of those heights across four leader strategies. The second strategy, placeWithLeader with a nearness factor of 1.0, allows a reach of 40, while the first allows 12. Inside placeWithLeader the outer loop runs strict and then lenient, and the inner loop walks the distance steps. So every distance up to the farthest is tried for a place clear of all lines before any nearer place that lies over a line of another family. That ordering is what sends a name a long way off just so it stands clear.

The short lines near F make this worse. When a piece is shorter than the label is tall, a full-size number rarely fits beside it. The placer falls through to leaders, and at the full size the only clear spot is far away. I will give such pieces the smallest size first by reversing the size list whenever the piece is shorter than heightMm. Because the apart pair is taken from the front and back of that same list, the reversal also makes the leader stage try the smallest size first for short pieces, with no extra branch. I also cut the second leader strategy's reach from 40 to 12. I leave the last two strategies at 40, so a label that really has nowhere nearer still finds a place before placeFarOff. Finally I swap the two loops in placeWithLeader so that distance is outermost: at each step a strict place is tried before a lenient one, and a nearby spot over a foreign line now beats a clear spot far away.

To measure a piece I need its length. The new pieceLength uses l.piece, or l.ownLine when the label names no particular piece, as an index into lines_, and sums the chord lengths of that entry's points. An index that is negative or out of range gives 0. That counts as short, so the smallest size goes first. This is harmless, but it is worth remembering. A piece with a single point also gives 0.

For the merged numbers, the fit check currently tests other labels against the padded box. That box evidently does not guarantee a space's width of gap on one baseline. I will test taken labels against a separate spaced box instead. It widens the label on each side by max(0.3, 0.3 × height) and by 0.3 above and below. Dots and leaders are still tested against padded, so only the label-to-label rule changes. Because the gap scales with height, large numbers get a proportionally wider space.

Other places may lean on the old behaviour and probably need a look. Existing placement tests may expect numbers at their drawing size, or leaders of a certain length. Drawings other than the sheets will also see smaller numbers on short pieces and shorter leaders.

The test should check, on a sheet's drawing, that each hour number's box centre lies within 30 mm of its own line. On drawings whose numbers are larger, it should allow four of the largest numbers' heights instead. It should also check that any two numbers overlapping vertically by at least half the smaller height are at least 0.3 × the smaller height apart horizontally, with a tiny rounding allowance. That allowance is far smaller than the spaced margin.